The framework has no group box control, so a form cannot draw a captioned frame around a set of related controls, and it cannot hold them as children. I want such a control: a captioned etched frame that accepts child controls. It should carry Caption and Color properties and be registered, so streamed forms can create it by class name.

Today the only custom controls next to it in this header derive from TCustomControl, TButton among them, and each one has its own StaticClassInfo and its own Paint/WndProc overrides. A group box fits the same mold. I derive from TCustomControl and set csAcceptsControls in controlStyle_ so children can be parented to it. Caption maps onto TextW/SetTextW the way the other controls expose text. ClassInfo publishes the Caption and Color properties, and the class has to be added in RegisterFrameworkClasses, or loading it by name fails.

For painting, I fill the whole client with color_ first. That lets WM_ERASEBKGND return 1 and be skipped, with no flicker. The etched edge starts at half the caption's text height so the line runs through the text. Behind the caption I fill a strip to break the line, then draw the text transparent. An empty caption must skip that strip. A test should check that the class resolves by name from the registry, and that the Caption property round-trips.